The walking-enemy test for being crushed at the ceiling, or when the platform is gone, is flaky across its cases. After each crush it expects the big explosion count to rise by exactly one over the frame. The explosion left over from the previous case lasts only about a tenth of a second, so it can vanish in that same frame and throw the count off. The check should confirm that this enemy makes exactly one new explosion, whatever happens to older ones.

Right now the loop in CrushedAtTheCeilingOrWhenThePlatformIsGone records Count(obj::o_BigExplosionFx) before Frame() and then demands explosions + 1 afterwards. The cases run one after another in the same world, so the explosion from the prior case can still be alive going in. The effect shows for about a tenth of a second, so in some step it destroys itself. If that happens in the step where the new enemy is crushed, the net count stays flat and the test fails even though the enemy behaved correctly.

Instance ids grow as instances are created, so I can tell the enemy's explosion apart by id. Before the frame I take the newest existing explosion with Newest and remember its Id, or -1 if none exists. After the frame I count the live explosions whose id is greater than that. I'll add a small NewerThan helper that walks instance_number and instance_find for the object, which means declaring both as GAME_BUILTINs at the top. I won't try to detect and allow for the old explosion's lifetime, because that ties the test to the effect's timing.

The assertion becomes "exactly one newer explosion". I also keep a looser bound: the total is at most explosions + 1, so a second spurious explosion still fails. The first case has no earlier explosion, and -1 covers it because any real id is larger. The shell and existence checks stay as they are.